The per-segment summary of datagram arrivals shows the rate, the shortest gap, how many gaps fall under 0.95 of the pause, and the p99 gap error. A single late wake-up (one long gap) drags the rate down and inflates the p99 error. From those figures alone I cannot tell whether the sender's pacing was off overall or whether it was one stall. I want a typical gap figure in each segment line that such outliers do not move, so the two cases can be told apart.

Right now Summarise walks the arrival times in a.times. It tracks the minimum gap in microseconds, counts gaps under 0.95 * g_pauseUs, and fills an error vector that it sorts to get p99Error. The rate is measured from the first datagram to the last, so one oversized gap pulls it down even when nearly every other gap matches the pause. PrintSegment then prints shortest gap, under-count and p99 error, and nothing there describes the bulk of the gaps.

I'll add a medianGap field to Segment, in microseconds, with a comment saying that long gaps move the rate but not this value. In Summarise I build a separate vector of gaps using the same ns-to-us conversion as the existing loop. I take the middle element with std::nth_element, which is cheaper than a full sort and the only order statistic I need. I keep the err vector as it is because it holds |gap - pause|, not the gaps themselves. For even counts I take the upper of the two middle elements, which is fine for a diagnostic.

One edge case is a.times holding fewer than two entries. The gaps vector is then empty and indexing it is undefined. The existing err[err.size()*99/100] has the same exposure, so callers probably already guarantee enough arrivals, but I should check that. The printed line is reworded to read "gaps: shortest …, median …, error p99 …". Any test should confirm that one long gap among regular ones leaves the median at the pause while the rate drops.